Only push buttons can answer Enter and Escape on a form today. The form's key handling is tied to the button class and reads its Default and Cancel flags directly, so no other kind of control can act as a dialog's default or cancel action. Enter and Escape should go to any control that says it wants them, and buttons should keep behaving as they do now.

Right now TForm::KeyDown runs after TWinControl::KeyDown. For VK_RETURN or VK_ESCAPE it calls a FindButton helper. That helper walks the control tree depth-first, dynamic_casts each child to TButton, and returns the first one that is Default (for Return) or Cancel (for Escape) and is also visible and enabled. Non-button window controls get searched recursively. If a match turns up, Key is zeroed and the button's Click runs. Because of this the form has to include Button.h and knows button internals. Any other control that wants Enter or Escape has no way to take part.

I'll add a small interface, TDialogKeyTarget, with two members: TakesDialogKey(Key) and Click. The form will look for that interface instead of TButton. TButton inherits it, and its TakesDialogKey holds the same check that lives in the form today: FDefault for Return, FCancel otherwise, plus the visible and enabled test. The form's search also has to change. A child that implements the interface but refuses the key is not searched any further. Only children that don't implement it get descended into, which is the same as how buttons are treated today. That matters for composite targets, and I should probably write it down.

A test should pin down these cases:
- The first Default button answers Enter and the first Cancel button answers Escape.
- Hidden or disabled buttons are skipped.
- Key is cleared only when some target is found.
- A non-button control that implements the interface receives the key.